The main window tracks which list, tree and status bar the user last worked in, but these are plain public fields that anything can overwrite silently. Nothing can learn when the active pane changes, so other parts of the window cannot react when the user moves between the source and target panes. The window also has no replaceable way to open documents with the system, which makes that behaviour hard to exercise in tests. The active pane should change only through one controlled path that announces every real change. Document opening should be a service the window receives and that tests can substitute.

Today TwinMain exposes ActiveFileList, ActiveTree and ActiveStatusBar as public data members. In ConnectHandlers, each folder pane's ListActivated handler assigns all three from that pane. Its TreeActivated handler assigns only ActiveTree. pmFileRefreshClick reads ActiveFileList to find the pane to refill. The play display built in BuildPlayers reads it through a lambda. Tests assign ActiveFileList directly before calling PlayFile. Because every write is a bare assignment, nothing can observe a change. That is the gap to close.

I want the three pointers to become private (ActiveFileList_, ActiveTree_, ActiveStatusBar_) with const getters, and a single SetActivePane(list, tree, statusBar) that writes all three and emits a new ActivePaneChanged signal. I considered emitting a separate signal per field, or a Q_PROPERTY with a notify for each. Those fire two or three times for one user action, and listeners would see a half-updated state in between. One setter that takes the whole triple keeps the three consistent and announces the change once. The setter returns early when nothing differs, so clicking again in the same list does not spam listeners. TreeActivated keeps its current meaning by passing the existing ActiveFileList_ and ActiveStatusBar_ with the pane's tree. So activating a tree still changes only the tree, and it now signals only if the tree actually differs.

Alongside this I am adding an IDocumentOpener to the Services struct. TwinMain holds it in opener_ and falls back to a TDocumentOpener when none is supplied, the same way MsgDlg_ falls back to a TMsgDlg. An Opener() accessor gives callers a reference. This lets tests inject a fake instead of launching the system handler.

Other code has to move with the rename. BuildPlayers' lambda now returns ActiveFileList_, and pmFileRefreshClick compares against ActiveFileList_. The play-from-window test now calls SetActivePane with the source pane's list, tree and status bar, and later with the target pane's, instead of assigning the field. Any other external readers of ActiveFileList and the other fields need to switch to the getters; I still have to search the project for them. This work also coincides with headers moving into store/, panes/ui/, player/ and core/ folders, so the includes here and in the tests change to those paths. Some test helpers pass QLatin1String where a const char* was handed to Qt.

Tests should pin several things down. The getters return null before any pane is activated. SetActivePane updates all three together. ActivePaneChanged fires exactly once per real change and not at all when the same triple is set again. A tree activation keeps the previous list and status bar. A test should also check that PlayFile still labels the source or target by the active list, and that Opener() is the injected object when one is given.